When a split run aborts, and especially when it runs short of memory, its report can be wrong about which clips exist. A clip whose file the muxer already closed under its final name can go uncounted: its event may never be queued, the list may fail to grow, or its "wrote" line may fail to format. The abort can then name a finished clip as "not written" and give it the wrong number. The report should count every clip that really has its final name and name only the clip that was actually lost. The dialog should also list the clips that stay.

Today `ClipWritten` does a `push_back` onto `m_written` and then calls the handler, and the command-line handler formats its line through `EscapedName`, which builds a `std::string`. Both steps need memory. The graph path only learns of a closed file from `EC_CLIP_WRITTEN`, and `NotifyEvent` also needs memory to queue it. So when memory runs out, a file can end up on disk under its final name while the job never counts it. `OutOfResources` and the abort branch of `ReadEventsOnce` then take `ClipInWorkPath()`, which for a count or duration run counts from `m_written.size()`, and name that finished file as the one not written.

My fix is to make room before the file gets its name. `PrepareNextWritten` reserves one more slot in `m_written` and stores the expected path in `m_strNextWritten`. I call it when the graph is built, when each timeline clip gets its output path, and after each graph clip is counted. `ClipWritten` can then move the prepared string into capacity that already exists. For the report line I add `EscapeNameInto`, which writes into a caller's buffer, always terminates it and cuts a name that does not fit. The command-line handler uses it with a static buffer of `4 * 4096 + 1` bytes, so printing needs no memory. `EscapedName` becomes a thin wrapper around it. I could make the vector and string calls non-throwing, but the file would still be renamed before the count happens. Reserving ahead is the only order in which nothing fallible stands between the rename and the count.

The lost event needs a second source of truth. The muxer will record `m_nFilesWritten` in `CloseFile` before it notifies, and reset it in `Pause`. The splitter exposes it as `GetFilesWritten`. A new `CountFilesTheMuxerClosed` fills `m_written` up to that count. It runs after draining queued events in `ReadWrittenEvents` and when the run completes. Because both the event and the count can report the same file, `GraphClipWritten` must ignore any `nFile` at or below `m_written.size()`. It uses the prepared name when the file is the next in order or the run is a selection, and otherwise builds the numbered name.

The abort path has an ordering problem. The "not written" line is composed before `Stop()` or `Cancel()`, so a clip that finished just before the failure, with its event still queued, gets named as lost. I move the naming after the stop into `NotWrittenText`, which returns empty when nothing is in work. To support that, `ClipInWorkPath` for the timeline and selection cases must return empty when the last counted clip is `m_strOutputPath`.

`AbortText` numbers the clip by `m_nClipIndex`. On the graph path that index follows the progress timer, which runs ahead of the muxer, so there I use `m_written.size() + 1`. I also add `AbortReport` so the command line and the dialog build the abort text the same way. Normally the writer's reason follows the abort text. When the hr is `E_ACCESSDENIED` and the reason says the name leads to the input, the reason goes first, since the generic access-denied text only describes how the failure was reported. The dialog also appends the finished clips. `Plan` must clear `m_strNextWritten`.

Tests should cover these cases:
- The muxer closes a file but its event is never queued: the file is still counted, once.
- An event and the muxer's count that report the same file count it once.
- A failure after a file closed, with its event still queued: that file is not named as lost.
- A timeline failure after the clip was counted: no "not written" line appears.
- The graph-path abort number equals the written count plus one.
- `EscapeNameInto` with size 0, with a name that is cut mid-escape (no partial `\xNN`), and with control characters and backslashes.
- `AbortReport` order in both of its cases.